Capture files written by the CLI cost too much per packet: each packet turns into several small writes on the output stream, so too much of the per-packet time goes into the kernel and into stream locking. At high packet rates that overhead shows. Writing out captured packets should cost less per packet.

Right now CliRows::WriteTo opens the file, records path_, and hands file_->Stream() to the writer with whatever buffering stdio picks by default. PcapngWriter::WritePacket then issues four fwrite calls per packet: the block header, the datagram, the padding zeros, and the trailing total. Each call takes the stream lock. Depending on the default buffer size, the data also reaches the kernel in small pieces. I want fewer and larger writes. So right after the open succeeds, and before the writer is built, I call setvbuf on the stream with full buffering and a 64 KiB buffer. setvbuf has to come before any I/O on the stream, and constructing the writer right after is probably the first user, though I still need to check that the writer's constructor writes nothing before this call. That ordering is why the call goes here and not in the writer itself.

In the writer, I fold the padding and the total into one tail array, which leaves three calls per packet. I switch those to fwrite_unlocked because only one thread writes the stream. That function is a glibc and BSD extension, so portability needs a look. A bigger buffer means more data is lost on a crash unless the file gets flushed. A test should check that the pcapng output is byte-for-byte the same for every padding value from 0 to 3.